The step-test identification gives misleading results at several edge operating points. With a nearly shut outlet, the level it refuses to settle at is probably blamed on the pump, when in fact the shut control valve's leakage overfills the tank, or the level falls too slowly to settle in the warm-up. A step into the valve curve's flat foot produces a gain well below the small-signal gain, and nothing warns about it. A record that reaches its limit within five dead times should be refused. Step direction should follow the level as the set-point slider rounds it. These should be named plainly and pinned down by tests.

The step-test identification already settles the plant at an operating point, steps the output one way and the set point another, and refuses a level the pump cannot hold ("does not settle at 90.0 %" with an outlet at 1000). I need to go back over the failures that are not about the pump. With the outlet nearly shut, the only inflow is the shut control valve's leakage. Its coefficient has a floor of 0.1, so at the pump's 100.9 it passes 0.1 sqrt(100.9) = 1.004 units. The outlet at a level of 50 % drains ValveShape(y) / 20 x sqrt(350 + 50), which is ValveShape(y). That balances the leakage at y = 7.22 %. Below that point the tank fills and the level cannot be held. Just above it, up to about 7.7 %, the level falls too slowly to settle in the warm-up. The refusal probably still gives the pump as the cause in both cases, so I will name each cause on its own, and the word "pump" must not appear in either. The test cases are outlets 50 and 72 for "leakage fills the tank faster than", and 73 and 75 for "comes down too slowly".

The second problem is the valve curve's foot. Stepping down 10 % from 16 % at a level of 20 % moves along the secant of S(x) = 0.02 x^2 - 0.0001 x^3. That secant is 0.4007 per %, against a slope of 0.5623 at the operating point, so the step's gain is about 0.713 of the small-signal gain. The fitted model would then understate the gain with no sign of it. I will compute that ratio and keep it on the identification as slopeRatio, with a warning string mentioning the "bend of the valve's curve". The report will print it on its own line, "warning: the step's gain...". The default operating point, a 5 % step at 50 %, stays on the straight part, so there the ratio is near 1 and there is no warning. A test should hold both cases.

Rather than refuse a bent step outright, I want a warning: the fit is still usable, only biased. A short record is different. At a level of 10 % with a step of -10 %, the level reaches the record's limit 5.5 s after the step, which is under 5 dead times of 1.4 s. A fit over so little data is not trustworthy, so I will refuse it with "shorter than 5 dead times". The step-room check should still report stepRoom as true here, because this is a different failure from having no room, and the test will check that the two stay apart.

Then there is the step direction near the top. It should be decided on the level the slider actually holds, on its 0.1 grid. So 50.04 is treated as 50.0 and steps up, and 80.04 is 80.0, which means an output step down and a set-point step up to 90. Otherwise a raw value just over a threshold could flip the direction. Since 80 is a boundary case for the set-point step, I will add both grid points to the existing table.

Alongside this, the integrator fit can land on its lower dead-time limit when a lag bends down from its first sample, and the search then reports something like 1E-12 s. In the fit and the tool output that should read as exactly 0 and be named "at its lower limit". Those files need their own tests, for example with the tool run on a step of 1 %.

These tests should pin the message fragments, the 0.713 ratio within 0.03, the straight case within 0.2 of 1, and the report's warning line.